The HTML page of the web publish dialog accepts fixed page widths from 350 to 10000. Anything below 420 is silently raised to 420 when options load and pages are written. The dialog should refuse widths the pages never get, so the width entered is the width published.

Today the bounds are literals in several places. LoadFromProfile in CWebPublishOptions clamps the stored "F6" width to 420–10000. CWebHtmlPage clamps the displayed value the same way, and CHtmlCalendarWriter::LoadSettings clamps again when writing. But OnKillActive validates against 350–10000, and its warning text names 350. So a user can enter 360, pass validation and have it stored, and still get a 420-wide page. I want one pair of constants on CWebPublishOptions, 420 and 10000, used by all four places. The warning message should be built from them, so the text can't drift from the check. Simply changing 350 to 420 in the dialog would fix today's case, but it leaves the same trap for the next edit.

In LoadFromProfile the clamp just takes the constants. The default of 0 for a missing key still lands on the minimum. The dialog test needs updating. Entering 200 should now report "between 420 and 10000". 360 should now be refused, 420 accepted, and the stored pageWidth should be 420.